The player cannot be controlled from outside its own window. Media keys, desktop sound applets and remote-control tools do nothing to it. They should be able to toggle play and pause, open a file or playlist into it, and bring its window to the front. Desktop users expect this from any media player.

The controller already holds the button-level actions: Play, Pause, Stop, Previous, Next, Eject, AddFolder and Quit. An outside remote, which will be a session-bus MPRIS service built in main alongside the forms, needs a few more entry points. It needs a single toggle that asks PlaybackControl whether it is Playing. It needs a way to open a given path without the file dialog, and a way to raise the window. Putting these on the controller keeps the remote thin and lets the fake playback control drive them in tests. If the session bus is missing, the player should keep running without these controls.

Opening a path should match what the eject button does with its chosen file. A ".slv" file goes through PullFromASX as a playlist. Anything else is appended by its filename. Playback starts only if the list was empty before and has gained entries, so an empty playlist file is not "played". Starting means PlayNext, resizing the video form and GoPlay(false). Raise clears the minimized state before show, raise and activateWindow, so the window comes back out of the task bar. Tests should cover three things. The toggle should pause while playing and play from both stopped and paused. Opening into a non-empty list should not interrupt playback. Opening an empty ".slv" into an empty list should leave playback stopped.